A document saved earlier can be reopened from the document list only to be printed or written to PDF. It cannot be opened in the entry form to be changed under its own number, or copied as a new document. Users need both, and printing and PDF output must keep working as they do now.

Today the PDF command in writePdf opens the client database and calls ReadStoredDocument for the number when the argument is numeric. An unknown number or a non-numeric argument fails with ExitNoData and the kNoSuchDocumentText message. The resulting StoredDocument then feeds the template output. To let the entry form edit or clone a stored document, I want StoredDocument to carry everything the form fills: the header, both address blocks, letter salutations, price level, discount, e-mail and the lines as stored. That is a different job from what the output path needs, which is probably just what printJob() gives. So the reader used for printing gets its own type, PrintableDocument, with ReadPrintableDocument, and StoredDocument is left free for the form.

In this file, only the include, the declared type and the reader that is called change. The numeric check, the nullopt fallback and the failure message stay as they are. The sample timing program that reads a document and hands printJob() to FillDocumentFromTemplate needs the same switch. Other callers of the old reader still need a look. A test should check two things: writePdf for an existing number still produces the same output, and an unknown or non-numeric number still exits with ExitNoData and the no-such-document text.